The pure, UI-free logic under app — players, episode links, seed file names, paths and bytes, online play addresses, film records, status texts and the safe file writing helpers — lives in a folder and namespace called "model". That name no longer fits what the code is: it is the application's domain rules, kept apart from windows and dialogs. We want this code known as the domain layer everywhere, both its include paths and its namespace, with no change in behaviour. The naming should match the project's layering so readers and new code put logic in the right place.

LinkActions is the glue between the episode list and the seed file logic. CopyLink, SaveSeedFile, PlayLocally and PlayOnline all read the selected row's link through SelectedLink. SaveSeedFile, PlayLocally and PlayOnline check it with Playable, which calls ParseEpisodeLink. Then they call free functions such as SeedExtension, SeedFileName, SeedFileBytes, SeedFilePath, WriteFileNoFollow, WriteIntoPrivateFolder and OnlinePlayAddress. All of these sit in app::model and are included from app/model/. The logic is fine. The problem is the name: these headers hold the app's rules, not a data model behind a view, and the rest of the code should call that layer "domain".

The headers are moving to app/domain/ and their namespace is becoming app::domain. Every user has to follow in the same step. I could leave a namespace alias, or forwarding headers under app/model, so callers keep compiling. That would leave two names for one thing with no clear end. The code is small and every caller is internal: MainForm-side classes like FilmSearch and LinkActions, Application, and the fuzz targets. A clean rename is cheaper and leaves nothing stale behind.

In this file the work is mechanical. The four includes become app/domain/OnlinePlayAddress.h, SafeFileWrite.h, SeedFile.h and SeedLocation.h. The SaveFilter helper in the anonymous namespace takes domain::Player and compares against domain::Player::kQvod. SaveSeedFile, PlayLocally and Playable change their parameter type to domain::Player. PlayOnline checks Playable with domain::Player::kQvod. The call sites qualify domain:: in place of model::. In PlayLocally the continuation line under WriteIntoPrivateFolder has to move over by one column, because "domain" is one character longer than "model". This keeps it aligned with the opening parenthesis.

Nothing else here should move. The messages stay the same: kNoPlayableLink, "已经复制到剪辑板", the save and open failure texts, and the two dialog filter strings. SelectedLink still reads column 3 of selectedEpisodeRow. PlayLocally still dereferences SeedFilePath without a check. That relies on Playable having accepted the link first, the same as before.

The header for LinkActions has to switch its includes to app/domain/EpisodeLink.h and Player.h, and its declarations to domain::Player. Otherwise this file won't match it. Outside this file, several other places need the same treatment. FilmSearch uses SearchingStatus, SourceTag, CountFilmRecords, ForEachFilmRecord, FilmRecord and the status helpers. Application calls SeedBaseFolder. The fuzz targets cover SafeFileName and seed paths, seed bytes, and percent encoding with online addresses. The build files that list the model sources probably need their paths updated too; I still need to look at those. Application is also gaining a request observer parameter in its constructor, passed into web::HttpRequest. That is separate from the rename and doesn't touch LinkActions.

For tests, the goal is that nothing observable changes. The existing fuzz targets should compile against app::domain and keep all their checks as they are. The checks are: SafeFileName's bounds and idempotence, SeedFilePath landing directly in SeedFolder, SeedFileBytes round-tripping through gb2312, and OnlinePlayAddress agreeing with ParseEpisodeLink. Any unit tests for the old model code should move with it and pass untouched. A repository-wide search for "app/model/" and "model::" should come back empty, so no leftover spelling survives.